Some behaviours are checked twice across the test suites. This one repeats a 503's Retry-After and a response with two disagreeing lengths, both of which the fault table also covers. I want each behaviour pinned in one place, so runs are shorter and fixes aren't duplicated, without losing coverage.

The OnTheWire suite posts a document to the simulator and checks the status, error and retryAfter that come back. Its rows are about what reaches the wire and about the size caps. Two rows go beyond that. retry_after runs http503-first and expects a 503 with a one-second Retry-After. two_lengths runs double-length-first and expects NSURLErrorBadServerResponse, with the line held open after the answer. The fault table already has http503-1, which expects one failure, the reason "HTTP 503 without a screen" and one wait. That covers Retry-After end to end through the engine, which is the stronger check.

I'll drop both rows here and keep them in the fault table. I'll leave a comment above the instantiation so nobody adds them back. Before dropping two_lengths, I still need to confirm the fault table has a double-length row that keeps the connection open. Otherwise a client that takes either length would not be caught. The retryAfter expectation stays in the test body; it now only confirms that the remaining rows carry none. The cap rows should still pass unchanged.